Several test and benchmark programs each seed the clients table the same way: they wipe it, then insert a run of active clients. That copied block makes every harness longer than it needs to be, and the copies can drift apart. The test workspace should offer one way to set up N active clients so each harness states only how many it wants.

Today this benchmark's Run function, and at least two other harnesses, clear tClients through ws.Exec on ws.Trading() and then loop ws.Insert with Code 1000 plus the index, AccountMicex "L01", AccountFORTS "SPB" and Active 1. Here the count is std::max(clients, 1), so a run that asks for zero clients still gets one. Since TTestWorkspace already owns Exec, Insert and the handle to the trading database, the seeding belongs there as a const method taking a count. I keep the clamp at the call site rather than inside the helper, because the other harnesses pass their count straight through, and a count of zero simply leaves the table empty.

The helper has to keep the exact codes and account values, because robot settings and expectations probably depend on them. Its header comment should name the codes 1000, 1001 and so on. A check that SetActiveClients(n) leaves exactly n active rows with codes 1000 through 1000+n-1, and that it clears rows from earlier runs, pins that behaviour down.